Vexa currently writes its settings into the game's own config.cfg. The game rewrites that file every time it quits, so Vexa's settings get overwritten or clash with it. Vexa should keep its settings in a separate script of its own in the game's writable baseq2 and run that script at launch. The launch tests should expect that.

The LaunchSession fixture seeds quake2/baseq2/config.cfg and points the "vexa"/"configfile" ini entry at baseDir()/config.cfg. That means the launch tests run against the very file the game rewrites on quit. The project is moving to a script of Vexa's own, vexa.cfg. The game never writes that file, and Vexa runs it last with +exec. The default config location now resolves to vexa.cfg in the writable baseq2. The fixture has to follow, or it keeps testing the old layout. The command-line expectations elsewhere change from "+exec config.cfg" to "+exec vexa.cfg".

I could leave the fixture on config.cfg, since it sets the ini path explicitly. But then the launch tests would not reflect a normal setup, and they could hide any special handling of the game's own config. So I rename both the configFile member and the seeded file to vexa.cfg. The batch file and game program paths stay as they are. The launch tests should still read "Player" from the seeded script and pass the new path through.